The batch smartcard dialog accepts a first card number that is not a whole number. Only an empty field is refused, so text such as "12a" gets through, although the batch counts on from that number and cannot start from it. When the database refuses the batch, the user is always told "Smartcards were not added" in English, whatever the interface language. The dialog should refuse any first number that is not a whole number with its "Invalid card number" message. The failure notice should appear in the dialog's language, with English used when no translation exists.

Today `OkClick` trims the start number and refuses it only when it is empty, so anything non-empty passes. I want the same test the batch itself relies on: if `toLongLong` cannot read the trimmed text as a whole number, refuse it the same way an empty field is refused now, through `refuse(edStartNo, …)` with "invalidCardNumber". An empty string fails that parse too, so the old case stays covered by one check. A value too big for a long long also fails, which is right, because the batch could not count on from it.

The failure notice in `BatchCardsInsert` is a hard-coded English string, and it is shown after the dialog's work is done, where the member `message()` is probably no longer usable. I would rather not keep a form alive just to translate one line. Instead I'll move the lookup-with-fallback logic out of `message()` into a free helper that takes any `TKyv_Translator`. `message()` then simply passes its own translator to it. In the failure path I'll build a local translator for the "frmBatchCardsInsert" strings section and load the main window's dictionary file into it. If `frmMain` is null, no dictionary is loaded, `GetString` returns the key itself, and the helper falls back to the English text, so a key never reaches the user.

The shipped dictionaries still need a look to make sure they hold "notAdded" in that section, in both English and Russian. Tests should pin three things down. A non-numeric start number is refused with the invalid-number message. A batch the database refuses shows the Russian text when the Russian dictionary is in use. The English text appears when no dictionary is loaded.